Every plug-in benchmark carries its own copy of the same main(). Each copy sets up an offscreen Qt application, installs scripted message boxes, then runs the Google Benchmark sequence. The copies are starting to drift. The plug-in benchmarks should share one startup path so they behave the same way and new ones stay short.

Right now this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" if that is empty, builds a QApplication, and holds a ScriptedMessages for the whole run. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The lotto benchmark has the same body, plus a comment that replacing a result asks and the benchmark answers Yes. Both already include bench/PluginCallBench.h for the pluginbench helpers. That header is the natural home for an inline RunBenchmarks(argc, argv), and it means I don't need a new library or a macro. Google Benchmark's BENCHMARK_MAIN would not work here because it skips the QApplication and the scripted messages.

The order has to stay the same. The environment variable must be set before QApplication is built, and messages must outlive the run. Argument parsing stays with benchmark::Initialize, after QApplication has seen argc and argv. Once main() delegates, this file can drop QApplication and platform/Messages.h, and the header picks them up instead. In the lotto file, the Yes comment should move to sit above its one-line main. Each benchmark binary should still start headless and run the benchmarks named on the command line.